Every engine and adapter reports a failure with a code plus a readable reason, but each one sets the message and returns the code by hand or through its own small helper. The Wine bridge even returns bools or strings instead of codes. Failures should be reported the same way everywhere, with both a registry code and a reason.

In this file, Refused stores its text in *why and returns platform::kAccessDenied. MakeFolders does the same steps inline: when mkdir fails with anything but EEXIST, it writes "can't make " plus the part and strerror(errno) into *why and returns kCantOpen. The Wine bridge has its own Failed helpers that return false. It also has functions that return an empty string to mean all is well, so a code never gets passed up. I'm adding one shared inline Fail(code, why, what) next to the codes in the registry header. Refused becomes a one-line wrapper around it, and MakeFolders returns Fail directly.

I keep Refused rather than inlining it at every call, because its callers read better naming the refusal. The messages and codes stay identical. One thing to watch in MakeFolders: strerror(errno) must still be built from the errno that mkdir set. The bridge side needs more work. FindWine, CheckWineServer, CheckPrefix, PrefixArchitecture, Launch and Spawn all switch to long codes with outputs passed by pointer, and callers that tested for bool or empty must now compare against kSuccess. Tests should pin down that each failure path returns the expected code and reason text.